The two file readers here each do their own open, fstat, type check and read loop. They are near copies that already differ in small ways. ReadRegularFileBytes even carries its own private descriptor guard. A fix to one, such as how a growing file or a pipe is handled, easily misses the other. I want one shared read path behind both functions. Each must keep exactly the error wording its callers see today. The uncapped reader must keep reading files of any size, and the capped reader's size limit must still hold even while a file grows.

Today ReadFileBytes opens the path with O_RDONLY | O_NONBLOCK | O_CLOEXEC under the file's TDescriptor. It calls fstat, refuses anything that is not S_ISREG through NotRegular(st_mode), and refuses a stated size above MaxBytes with LargerThan(MaxBytes). It then reads in 64 KiB steps up to room = MaxBytes + 1 and fails as soon as more than MaxBytes bytes arrive. ReadRegularFileBytes repeats the same open flags and fstat, but with a local TDescriptor struct of its own. It words its errors with a "cannot open: " or "cannot read: " prefix, singles out directories, and reads with no cap at all. It also sizes the buffer to exactly st_size, so it always needs an extra resize just to see end of file. ReadFileBytes avoids that by reserving one byte more.

Apart from the buffer sizing and the descriptor guard, the two bodies differ only in how a failure is worded and whether a cap applies. So I split the work differently. I write one internal reader that returns a small record saying where it stopped: open, stat, not regular, too large, or read. The record also holds the errno captured at that moment and the file mode for the not-regular case. Each public function then turns that record into its own message. ReadFileBytes gives bare strerror, NotRegular(mode), or LargerThan(MaxBytes). ReadRegularFileBytes gives "cannot open: ", "cannot read: it is a directory", "cannot read: not a regular file", or "cannot read: " plus strerror. A stat failure still gets the "cannot read" prefix, as it does now.

I could instead have ReadRegularFileBytes call ReadFileBytes and pick apart the message string. That ties wording to logic and loses the mode, so I don't. Passing a wording callback into the reader is heavier than returning a plain value. The reader and its record stay in the anonymous namespace, so the public interface is unchanged.

The uncapped reader goes through the capped path with UINTMAX_MAX. MaxBytes + 1 would then wrap to zero, and room would clamp every resize to nothing, so room has to saturate at UINTMAX_MAX in that case. The size > MaxBytes checks then never fire. The stat check compares st_size after a cast to uintmax_t, which is fine there. Errno must be read when each fault is built, before any other call can overwrite it. The destructor that closes the descriptor runs after the record is returned, so a close cannot clobber the saved value. The extra byte reserved past st_size lets the loop see end of file without growing the buffer. For the uncapped case this also saves the resize the old ReadRegularFileBytes always did. A file that grows while being read, such as a run still being recorded, keeps growing the buffer 64 KiB at a time up to room.

I need <cstdint> for UINTMAX_MAX. Callers of both functions should need no change, since the signatures and messages stay the same. Anything that relied on the exact buffer capacity afterwards probably doesn't exist, but I'll check.

Tests should pin each message exactly for both readers: a missing file, a directory, a FIFO refused without hanging, and a file of exactly MaxBytes accepted while one byte more is refused. An empty file should come back empty. A file larger than 64 KiB should read whole through ReadRegularFileBytes, to show the UINTMAX_MAX path neither wraps nor caps.